Setting a user default also writes association groups into desktop-specific lists such as kde-mimeapps.list, which may only hold defaults. It also touches lists that need no change, and fails on read-only ones. Such lists should only get their default corrected, and only where needed.

Today `planEdit` hands desktop-specific lists the full `MimeAppsList::setDefault`. That call reorders `[Default Applications]` and also guarantees the `[Added Associations]` entry, and possibly more. Readers ignore associations in those lists, so the extra groups are useless. The list is also edited when it merely removes the association. I want a method that does only the defaults part. I will split the existing defaults code out of `setDefault` as `setDefaultApplication`, and have `setDefault` call it before doing the association work. I am not adding a flag to `setDefault`, because a separate method reads more clearly at the call site. The suffix-normalising helper then comes from the list class, not from the writer.

In the writer, a desktop list is edited only when it names a default for the type. If the result serializes identically to the original, it is skipped. The writable check moves so that it applies only to a list that actually changes. That way, an agreeing read-only list is no longer an error. Tests should pin down three things. `setDefaultApplication` leaves `[Removed Associations]` alone. Desktop lists gain no new group. A 0444 agreeing list stays untouched while the call still returns OK.